The video channel driver test defines its own process and socket helpers: checking whether a program is installed, running a shell command, reading a file into a string, spawning and stopping a child process, and holding a bound loopback UDP port. Other video channel tests that talk to external peers need the same utilities, and keeping private copies in each test file invites drift and duplicated fixes. The test file should stop carrying its own copies and rely on one shared set of peer-support utilities, with the driver test behaving exactly as it does today.

Right now the top of this test file, under the "processes and sockets" comment, defines `have`, `run`, `read_file`, a `child` struct and a `port_holder` struct. `have` runs `command -v` through `system`. `run` counts a command as successful only when `system` does not return -1 and the process exited normally with status 0. `read_file` pulls a whole file into a string through an ifstream and a stringstream. `child` starts `sh -c` with `posix_spawnp` and `environ`, and stops it with SIGINT followed by `waitpid`, also from its destructor. `port_holder` binds a loopback datagram socket with SOCK_CLOEXEC, asks for an 8 MiB receive buffer, reads back the port the kernel picked, and closes the socket on destruction.

None of this is specific to the driver test. It is the plumbing any test needs to drive ffmpeg and tshark against loopback ports. Other peer-facing tests in the tests directory probably want it too, so the helpers belong in a shared header next to `mf_video_channel_fixture.h`. I will include that header here and delete the local definitions instead of copying them into each test file. The helpers that are ffmpeg- and pcap-specific, `ffmpeg_rtp` and `payloads`, stay local, because they encode this test's particular pipeline.

The shared header names the file-reading helper `read_text`, not `read_file`, so every call site here has to be renamed. There are three: the `istringstream` in `payloads` that reads tshark's field dump, and both uses in the `ASSERT_TRUE(wait_until(...))` check that waits for "Capturing on" in `tshark.log` and prints that log on failure. `have`, `run`, `child` and `port_holder` keep their names, so calls such as `run("tshark -r ...")`, `child tshark(...)` and `out0.port` should compile unchanged. I still need to confirm that the header really provides them under those exact names and signatures, including `child`'s constructor taking a `std::string` and `port_holder` exposing a `port` member.

There are a few edge cases to protect. The shared `child` has to keep the SIGINT-then-wait behaviour. tshark needs SIGINT to flush the pcap, and a SIGKILL there would corrupt or truncate `lo.pcap`. The shared `port_holder` should keep the large receive buffer, or bursts from `ffmpeg -re` could be dropped before they are swallowed. I also have to watch for duplicate definitions. If the header defines these as non-inline functions in a namespace that collides with this file's anonymous namespace, or if any test file still keeps a local `have` or `run`, I will get ambiguity or ODR errors. The header's functions probably need to be `inline`. `extern char** environ` also stays declared here. That is harmless if the header declares it as well, but I should check.

The includes in this file might now be partly unused, for example `spawn.h`, the socket headers and `fstream`, while `sstream` is still needed by `payloads`. I will trim only what is clearly unused and leave the rest, so I don't break transitive dependencies. The build target for the tests may also need the header listed, depending on how the build tracks headers.

For verification, the existing `ForwardsAThenBUnchangedToTheActiveOutput` test is the real check. It has to compile against the shared helpers and produce the same capture and payload comparisons as before. It should still skip or fail the same way when ffmpeg or tshark is missing, and it should leave no stray tshark or ffmpeg processes behind after teardown, which shows that `child`'s destructor still stops and reaps them.